Preset caching, selection and naming all sit on the pedal device class today, and every caller reaches into it directly. That class mixes link handling with preset bookkeeping. Preset state should be held in its own place, apart from the device link, so the two can grow separately without callers tangling them.

In JournaledTransfers::run, after a transfer I walk the slots reported done. I ask device.cachedPreset(slot) whether each one is cached, and treat uncached slots as changed. When verify is on and the transfer succeeded, I ask device.cachedPreset again to get the bytes I meant to write, which SlotContents::read is compared against. Those two lookups are the only ties this file has to the device's preset cache. Moving the cache out of QORUARTDevice means both of them go through presets(device).cached(slot), and I need to include devices/PresetStore.h. The logic stays as it is: an absent cache entry still counts as a change, and verification still falls back to empty SlotBytes.

I am not keeping forwarding methods on the device. Everything has to move together: the editor, the rename command, JournaledWrites' setName, the app delegate's selection and preset-editing checks, and the test helpers. A test should check that a transfer over uncached slots still reports them as changed, and that verification still matches the cached bytes.